A caller that only needs an answer's status and headers still has to wait for the whole body to arrive. Redirect bodies are also read in full and then thrown away. Callers should be able to ask for the head alone, and redirect bodies should be skipped, so a large or endless body does not hold up the exchange.

In `Client::send`, the head callback answers each final head that it does not follow as a redirect with `detail::Body::Deliver`. When the answer is a redirect with a `location`, it answers `detail::Body::Discard`. From its name, Discard probably means the body is still read off the connection and dropped. That costs time and bytes for nothing, and it can stall on a big or never-ending redirect body. The transport's body enum now offers `Release` in place of `Discard`: the body is never read and the exchange ends right after the head, with the connection released.

I use Release for every redirect hop. For the final answer, the caller's sink decides through `sink.read_body`: Deliver when it is set, Release when it is not. I still need to check the field's default so that existing callers keep getting their bodies. The head is still passed to `sink.head` before the choice is made, and its error still stops the exchange.

A test should pin down three things. A redirect with a huge body is followed promptly. A sink that does not ask for the body gets its head while `data` is never called. A sink that asks for it still receives every byte.